A TIMESTAMP WITH TIME ZONE value fetched back through a RETURNING clause on a Firebird 4.0 server arrives in a different text shape from the same value fetched by a SELECT: "03-FEB-2001 4:05:06.7000 zone" rather than "2001-02-03 04:05:06.7000 zone". Callers should get the second form either way, so the value reads and parses the same no matter which kind of statement produced it.

Right now Statement::decode hands a TimestampTz column's decoded characters straight to Value::fromServerText. That is the same path every server-text kind takes, so whatever the server writes is what the caller gets. A 4.0 server probably formats the RETURNING text with its day-month-year style, and that is why the two results disagree. I want to normalise in one place. So I'll add a free function, isoTimestampText, in the detail namespace and declare it in the header. decode calls it only for TimestampTz, ahead of the general server-text branch. Fixing the value deeper down in Value would make it guess at formats for every kind, and only this one kind needs the fix.

The function matches the day, an upper-case three-letter month, the year, then the hour, minute and second. An optional fraction and an optional trailing zone part follow. It zero-pads year, month, day and hour. Minutes, seconds, the fraction and the zone pass through unchanged. Text that doesn't match, or that has an unknown month name, comes back as it came in, so ISO text stays as it is. Tests should check the example conversion, a single-digit hour, a value with no fraction, and input that is already ISO.